When "zip all" gives up on a ROM folder because the zip tool wrote no archive, or because the folder holds items the archive does not contain, the message only states that something is wrong. It never says which item caused it. A user with a broken symlink or a pipe buried in a sub-folder has to hunt for it by hand. The message should name the first item the zip tool cannot take, by its path below the folder, and say why: either it is a link that leads nowhere or it is not a regular file. It should do this in both English and French.

Today `KindWords` words `ToolWroteNothing` as the tool's "wrote no archive (exit code N)" text, with the tool's own reason passed through `said`. It words `FolderHoldsOthers` as the bare `FolderHoldsOtherItems` text. Neither one mentions the item at fault. The failure struct already carries `value` for a name, so the walker can fill in `value` with the item's path and add a field recording why it is left out: none, a link to nothing, or not a file.

On the text side, I want one helper that returns an empty string when no item is named. That way the existing messages stay exactly as they are when nothing is known. When an item is named, the helper returns a lead, then the path, then a translated phrase (`ItemLinksNowhere` or `ItemIsNotAFile`). The lead differs by kind. For `ToolWroteNothing`, the tool's own reason already follows a colon, so the item comes after a semicolon: "…: no file matches …; broken is a link that leads nowhere". For `FolderHoldsOthers`, the item explains the sentence, so it follows a colon. Using the language-aware `Colon`/`Semicolon` keeps the French spacing right. I also return `{}` after the switch so every path returns a value.

The two new text ids need entries in both languages. Tests should pin down both kinds with an item named, in English and French. One case should be a nested path such as `sub/fifo`, and one should have a tool detail present, so the semicolon ordering is fixed. The existing cases with no item must keep their wording unchanged.